Each test program that drives the engine (the fuzz target for the value and hex boxes, the views benchmark, the shell tests, and the stress driver) defines its own private class that counts beeps and message boxes. The copies have drifted. Some keep an ordered log and some do not. Some catch internal-error text and some do not. Some print boxes, some forward them. The bit-cell flag is also copied locally in more than one place. I want one shared way for tests to record the engine's alerts, so that every harness counts and reports them the same way.

Right now the fuzz target has its own CountingAlerts. It counts beeps and boxes, remembers the last title, and keeps the text of any box titled "Corvane Internal Error". Its Clear() resets all four fields. The views benchmark has a different CountingAlerts. That one prints each box text to stderr as the box happens and returns IDOK. The shell tests have a RecordingAlerts that keeps a "beep;" / "box[title|text|style];" log, plus an OwnerAlerts that notes owners. The stress driver has a CountingAlerts that adds beeps into a global Count.beeps and judges each box against the internal-error title. These are four variations on the same idea, and each one has to be maintained separately.

My plan is a single recorder in the test tree, cv::AlertRecorder, that every harness includes. It exposes Beeps(), Boxes(), LastTitle(), InternalError() and Log(), plus a protected-or-public Record() so a subclass can keep its own ShowMessage and still be counted. All four callers construct it with false. I read that as "don't pass boxes on to a real implementation by itself". The shell test's comment still says boxes reach the shell's own implementation, so how that forwarding is wired there still needs a look. The alternative would be to keep each harness's class and only unify their fields. But that leaves the duplication in place, and it is the duplication that has already let the classes drift.

In the fuzz target the change is mechanical. Field reads become accessor calls: beeps becomes Beeps(), boxes becomes Boxes(), lastTitle becomes LastTitle(), internalError becomes InternalError(). CheckRejection and both edit helpers change their parameter types to match, and the global becomes cv::AlertRecorder alerts(false). The fuzz target also swaps the engine/validate.h include for engine/box_edit.h and engine/text_to_number.h. I take that to mean the edit entry points and parsing now live in those headers, so the target has to include them directly.

The stress driver subclasses the recorder as JudgingAlerts. Its ShowMessage calls Record() first and then judges the box as before. Its forwarding pointer is renamed to real, to make clear that it is the shell's MessageBoxA. Beeps now go through the base class, so Count.beeps disappears and the beep tally is read from the recorder. The summary printf still reports beeps, so the argument it prints must follow. The views benchmark stops printing each box as it arrives. Instead it prints Log() once at the end if Boxes() is nonzero. I accept that the failure gets reported later in exchange for consistent output. Both the benchmark and the stress driver drop their local kCellSetFlag and use cv::kCellSetFlag from engine/bit_info.h instead, so the flag has one definition.

There are some edge cases to watch. The fuzz target calls Clear() between inputs, so the recorder's Clear() has to reset every counter, the last title, the internal-error text and the log. Otherwise one input's alert would spill into the next input's checks. InternalError() has to match the exact title the engine uses, including how it behaves when several boxes arrive. LastTitle() must reflect the most recent box only. Keeping Beeps() and Boxes() as separate counts matters, because CheckRejection expects exactly one beep and then either one box or none, depending on cv::ErrorBoxes.

For testing, the existing harnesses are themselves the check. The fuzz run should still accept and reject the same texts, the benchmark should still report zero boxes, and the shell tests' log comparisons should still match the "beep;"/"box[...]" format. It would also be worth adding a small test of the recorder on its own. It should cover counting, the format of the log, capture of the internal-error text, and a Clear() that leaves the recorder fully empty.